When the display connection breaks, for example the X11 or Wayland session dies, the program ends without saving the pad, and unsaved text can be lost. Losing the display should close the program the same way a termination signal does, so the pad is saved or rescued first.

Right now main connects only TerminationSignals::requested to Program::closeUnattended. That signal goes through a self-pipe and the event loop, so it is a queued path. When the display connection breaks, Qt's platform plugin warns and then exits with status 1 right after. No later event loop turn ever comes, so a queued close would never run. TerminationSignals is going to emit displayLost from inside the message handler, on the UI thread, at the moment the warning is logged. The slot has to run in that same call, which is why I connect it with Qt::DirectConnection. An exit handler is no good here, because it runs amid Qt's teardown, or not at all if the plugin uses _exit.

The handler keeps a closing flag so that the close's own log messages do not trigger displayLost again. The recovery test's child should wire both connections exactly the way main does. A test should pin down that the pad is saved or rescued when the program is ended from outside once text has been typed. It should also check that a write to a closed standard error (SIGPIPE is now ignored) does not kill the program.